Every image reader and writer that wraps a C library declares its own small deleter structs for the library's handles, and the animated formats each turn a frame duration into the GIF-style delay in hundredths of a second on their own. The WebP reader has three deleter structs and a private rounding helper. The copies drift: the AVIF reader gives a zero-length frame a delay of 1, while WebP and JPEG XL give 0. I want one shared way to own library handles and one shared delay conversion, used by the WebP reader as by the others, with no change in how WebP files decode.

The WebP reader owns three kinds of libwebp objects: the demuxer kept in demux_, the incremental decoder made by WebPIDecode, and the animation decoder made by WebPAnimDecoderNew. Each sits in a std::unique_ptr with a hand-written deleter struct (DemuxDeleter, IncrementalDeleter, AnimationDeleter) whose only job is to call the matching free function. For an animated file it also fills GIF_DelayTime from the demuxed frame's duration through a local helper, hundredths. That helper returns 0 for a duration of zero or less, and otherwise (ms + 5) / 10 with a floor of 1.

The same pattern is repeated in the WebP writer, the HEIF, AVIF and raw readers, and probably in other codecs. The delay arithmetic is repeated too, and the copies already disagree. The AVIF reader computes max(1, int(duration * 100 + 0.5)) from seconds, so a zero-length frame gets 1. The JPEG XL reader works from milliseconds that it first clamps to INT32_MAX. Keeping one rule in a common header ends that drift, and adding a codec no longer means writing yet another deleter.

For ownership I plan a LibraryPtr<T, free function> alias in io/codecs/common/library_ptr.h, with the free function as a template argument. The code suggests another route: std::unique_ptr<T, decltype(&fn)> with the function passed in at construction. That would store a pointer in every handle and make each call site repeat the function name, so I prefer the template form, which keeps the handle as small as it is now. It has to accept a static member function too, because the raw reader frees its image with LibRaw::dcraw_clear_mem. For delays, frame_delay.h will offer gifDelayOfMilliseconds for WebP and gifDelayOfSeconds for AVIF and JPEG XL. JPEG XL will then carry its delay as a double in seconds instead of clamped milliseconds.

Some details must survive. unique_ptr never calls the free function on a null pointer, so the checks on a failed WebPIDecode or WebPAnimDecoderNew still come before any use, as today. The declaration order that makes the incremental decoder die before the DecoderConfig whose output buffer it fills must stay as it is. In the writer, the owned WebPPicture and WebPMemoryWriter are stack objects whose free functions release only their contents; the new alias must keep calling exactly those functions. A still WebP image still gets a delay of 0 because of the has_animation test. The helper should probably also map a zero or negative duration to 0, but that needs checking against what the AVIF reader does now.

Tests should pin the WebP delays as the current helper gives them: 0 ms gives 0, 4 ms and 14 ms give 1, 15 ms gives 2, 100 ms gives 10. They should also check that AVIF and JPEG XL frames of matching durations now get the same values. A decode of a still and an animated WebP file should show unchanged pixels and no leaks under a leak checker.